The dupe-chain-and-preview benchmark reports only p50 and p99 latencies. Those numbers cannot be read on their own, because we don't know how many iterations were refused as dupes and skipped the preview, or how many previews found a known station. The benchmark should also report what share of iterations took each path, so timings across the Arg(1)/Arg(3)/Arg(5) runs can be compared fairly.

Right now, each iteration in BM_DupeChainAndPreview sets a random call, runs TContLogAlle::CheckDupes, and calls alle.PreviewQso only when the result is not kRefuse. The return value of PreviewQso is thrown away. Refused iterations are cheap and previewed ones are expensive, so the latency percentiles mix two populations of unknown size. I want two extra counters, refused% and known%. I'll flip the condition so the kRefuse branch increments a refused count, and the else branch adds PreviewQso's result to a known count. This works if PreviewQso returns something that behaves as 0 or 1 (a bool or a hit flag). I still need to check its real return type. If it returns a count or a pointer, the sum means something else.

I'll compute both counters as percentages of ms.size(), not of state.iterations(). ms gets exactly one entry per loop pass, so it matches the counts. Because known% is a share of all iterations, not just the non-refused ones, refused% plus known% stays at or below 100. The percentile counters themselves stay as they are. A check run should confirm that refused% moves as expected across the Arg values and never goes above 100.